Across the edit forms, every labelled field in a grid layout is placed with two hand-written calls: one adding a buddy label, one adding the field beside it, with the row and column repeated in both. This repetition invites label and field drifting out of step. The wanted outcome: each labelled field is added in one place, and all layouts stay exactly as they are.

In the input cell form, the cell-type combo and the message combo each take two grid calls. The first puts LabelFor's buddy label at column 0, and the second puts the field at column 1 on the same row. The output cell, KPX9, conditions, signal, reverse-zone and renumber forms repeat the same pair. Some of them offset the pair to column 2 or 3, and some span the field over 2 or 3 columns. I want one shared helper in the form tools, next to LabelFor. It places the label at (row, column) and the field at column + 1. Column defaults to 0, column span to 1, and alignment is optional. It returns the label in case a caller needs it. This needs QGridLayout included in the tools source.

Cells placed without a label stay as explicit addWidget calls: AddressLabel with AddrEdit, the comma label, and FollowBox. The helper does not fit them. One case needs care. In the output cell form, row++ now appears only once per call, so the row count still goes up by exactly one each time. A test should check that each buddy label is right, and that every label and field keeps the same grid cell and column span as before.